The window picker's red outline is drawn by inverting pixels straight onto the root window. On a composited desktop it is unreliable: it may not appear, may flicker, or may leave marks when the second draw fails to cancel the first. The picker also cannot be abandoned: once a drag starts, Escape and the right button do nothing, and the user must drop on some window. The outline should show dependably, leave the screen exactly as it was, and never catch clicks. Escape or a right click should cancel the pick and give the pointer and keyboard back.

Today the highlight comes from `DrawInvertedOutline`. It builds a GC with `GXequiv` and `IncludeInferiors`, strokes a four-pixel rectangle onto the root, and relies on a second identical draw to undo the first. That only works if nothing repaints in between and the server draws straight to the visible screen. Under a compositor neither holds. Windows redraw between the two draws, and root drawing may never reach the screen. So the outline trick is the root cause, and no tweak to the GC will fix it.

My plan is to move the outline into its own unmanaged window that rings the rectangle and lets input pass through. That logic belongs in a separate outline module, so this helper file loses `DrawInvertedOutline` entirely. A window is drawn and composited like any other client, and removing it restores the screen without depending on the same pixels coming back.

Cancelling needs the keyboard as well as the pointer. The pointer grab on the root already exists, so I will add `GrabKeyboardOnRoot` and `UngrabKeyboard` to match it. I will also add `IsEscapeKey`, which compares the event's keycode with the one Xlib maps `XK_Escape` to. The native event filter in the select form can then treat an Escape key press, or a button-3 press on the root, as cancel. A left release stays the drop. Key and button events share a layout, so the filter can read both the same way.

The other picker work wants the screen's pixels, so I am adding `RootRect` and `ReadRootPixels`. These fetch the root with `XGetImage` and convert it to opaque 32-bit ARGB at a caller-given stride. The common case is 32 bits per pixel, LSB-first, with 0xFF0000/0xFF00/0xFF masks; there I copy each row directly and force the alpha byte. Any other visual goes through `XGetPixel`, and each channel is scaled to 8 bits against its own mask, so 16-bit or odd layouts still come out correct. Zero or negative sizes return false before any request is made.

Some helpers go away. `OpenDisplay`, `CloseDisplay`, `Sync` and `FreeCursor` have no remaining callers once the tests open their connection through the capture code's display helpers. I will still grep for `FreeCursor` to make sure the cursor is released somewhere. I am also dropping `ScopedErrorTrap` from `WindowAtPoint` and `GetWindowRect`. Its two `XSync` calls and handler swaps add round trips on every motion event. But a window that vanishes mid-drag must still not end the program. So before removing the trap I have to confirm that the connections these run on have an error handler that tolerates BadWindow.

The tests should pin down the new behaviour. The outline must be an unmanaged window around the rectangle, a click inside it must reach the window beneath, and the screen must match its earlier state once the outline is gone. After Escape or a right click, another client must be able to grab both the pointer and the keyboard. That proves both grabs were released. The flash watcher also needs to count a change still lit when it is told to stop, so a slow outline is measured rather than missed. In the region picker, button 3 can no longer be used to place a corner.